ZEV test files are always read and written as Windows-1252. On a system whose code page is Windows-1250 (Central European), text written by the instrument or typed into the report comes out garbled. ZEV files should be read and saved in the program's code page, so that both Windows-1252 and Windows-1250 users get their characters back intact.

Today the ZEV reader decodes the whole byte buffer with win1252::decode before splitting lines. The saver encodes each line with win1252::encode and ends it with CR LF. This fuzz harness mirrors the reader: it decodes the first 4096 bytes the same way, both for feeding SplitZEVTapLine and for building the text typed back into the working copy in typeSaveAndReopen. Because the code page is hard-wired in every spot, nothing can follow the system's setting. I want one place that knows the program's code page and offers decode and encode, which is why I am switching the includes to text/CodePage.h and the calls to codepage::decode and codepage::encode. I am not adding a page parameter at each call site, because the reader, the saver and the tests all have to agree on the page.

This fuzzer must use the same decoding as ReadZEVTestFile. Otherwise the lines it splits and types would not match what the reader sees. A character the page cannot hold is written as "?", and the header comment for WriteZEVTestFileLines needs to say so. The round-trip test should run under both Windows-1252 and Windows-1250, using an override, and check that the taps and fields come back unchanged.